The export tests carry their own copies of helpers that the import tests need too: the reader for CTest's environment variables and the function that strips object references, file names and digests from an import and sorts attachments by name. The export summary check also looks at only six of its counts, so a stray "changed", "deleted", "added" or "removed" count would pass unnoticed. One test also runs the command-line tool to check refusal exit codes, which belong with the tool's other refusals. I want one shared helper set, a check of every summary count, and comment support tested in-process.

Right now this test file defines its own `Env` wrapper around `std::getenv` and reads two variables, `FOLIUM_SAMPLE_PDF` for the sample and `FOLIUM_PDF_TOOL` for the executable. It also has a local `Visible` that erases `source`, `sourceDigest` and `sourceFile`, recurses through objects and arrays, and sorts `attachments` by `name`. Both are general: any test that compares an import to an expected state wants exactly that view. I'm moving them into a shared test header, `PdfTests.h`, under a `pdftest` namespace. This file then pulls in `pdftest::Visible` with a using-declaration and keeps only `kSample` from `pdftest::Env`. The copy in the header has to behave the same as the one I'm deleting. Otherwise comparisons that pass today could start failing, or start passing when they shouldn't.

The summary check in `TheScriptsWorkReadBackAsAWhole` asserts pages, pagesDeleted, annotationsAdded, watermarksAdded, fieldsSet and warnings, one `EXPECT_EQ` each. It never looks at pagesAdded, annotationsChanged, annotationsDeleted, watermarksDeleted, attachmentsAdded or attachmentsRemoved. An export that wrongly reported a changed annotation or a removed attachment would go through. I'll put all twelve counts in one vector and compare it to an expected vector of 2, 1, 0, 2, 0, 0, 1, 1, 0, 0, 0, 0. I'll add a comment naming the order, because a bare list of integers is hard to read. A single comparison also prints the whole row on failure, which shows at a glance which count drifted. Separate asserts would report each difference on its own line.

`TheToolAnswersWithExitCodesAndOneLine` shells out through `std::system` with `/dev/null` redirection. It reads `WEXITSTATUS`, compares the single stderr line "folium-pdf: bad state: the file is not JSON", and checks that the output exists only on success. The refusal case belongs in the table of tool refusals that the import tests keep. I need to confirm that table covers the export "not JSON" case with exit 2, the exact line, and no output written. If it doesn't, I'll add that row there, or the message and exit code lose their coverage.

The other half of that test, a state file beginning with `// comments are allowed`, still belongs here, but it needs no subprocess. I'll write the file and call `foliumpdf::ExportPdf` with the state path and `Out()`. Then I'll check that `Visible` of the re-import equals `Visible(original)`. That is stronger than the old check, which only looked at exit 0, an empty stderr and an existing file. It proves the commented file's content actually went through. I should check that `ExportPdf` takes a path and parses comments the same way the tool does. If it throws `ExportError` here, the test fails loudly, which is what I want.

With the tool call and local `Visible` gone, some includes may now be unused in this file. That could be the ones for `std::system`, `WEXITSTATUS` or `std::sort`. They need a look, but leaving them is harmless. `kTool` disappears from this file. The build still has to pass `FOLIUM_SAMPLE_PDF` to this test, and probably the tool variable to whichever test now holds the refusal table.

What the tests should pin down is that every summary count for that scripted edit is exact, not just the six that were checked. A state file with a leading line comment must export to a document that reads back as the original. And the comparison helper must stay one shared definition, so the import and export tests judge "the same document" identically.